In the screen properties sheet, a user in a decimal-comma locale who types "12,5" into a duration field gets the wrong value. The field shows durations with a dot, so it does not match how the user writes numbers. Pressing Return in the field can also press whichever push button last had the focus, for example flipping the autoplay toggle. Durations should accept either separator and show the locale's form, and Return should only commit the field.

Today screenPropertiesLeadingDuration matches a leading number against a regex that only knows the dot. "12,5" therefore reads as 12, because the match stops at the comma. durationText formats with asprintf("%.1f"), which always writes a dot whatever the locale. A project-wide helper, TypedNumber, probably already exists for this, since the size picker tests now use decimal-comma locales. I want to reuse it instead of adding locale handling to the regex. I run the text through TypedNumber::withDotDecimal before matching, so the pattern and the float rounding stay as they are. For display I use TypedNumber::shown(duration, 1), which should give "12,5" under German. The case with no duration stays the literal "0".

The Return problem comes from QPushButton defaults inside a dialog. An autoDefault button that had the focus becomes the default, so Return in the line edit also clicks it. After the layout is built I walk findChildren<QPushButton*>() and clear both autoDefault and default, so the Done button and any toggle built as a push button are covered. Escape still goes through the Done path. The test should use a German locale, turn autoplay on, type "12,5" and press Return. It then checks that the toggle is still checked, the dialog is still visible, the duration is 12.5 and the field reads "12,5". A second Return with the field unchanged must also leave autoplay on. At the end the test restores the previous locale.